Removing an installation tracks every folder it ever checks for a junction or symbolic link, and that bookkeeping only grows as the log is walked. Memory should stay small, and checks should stay quick for long logs, which list a folder's files together. Answers must not change: a link inside the installation's own folders is still never followed.

Right now OwnFolders keeps its folders in an std::unordered_set of lower-case strings. It also keeps an std::unordered_map, isLink_, that remembers the answer for every folder looked at so far. That map holds an entry for each distinct folder in the whole removal. Other code is moving off the std hash containers onto the project's StringIndex, probably for the same reason: emptiedAtRestart now takes Add. The own folders belong there too. Lookups stay cheap, and a question still does not pass over every folder.

In place of the unbounded cache I keep one entry: the folder of the last path asked about and its answer. Logs list a folder's files one after another, so most questions reuse it and the walk up the path happens only when the folder changes. Edge cases: lastFolder_ starts empty, so a path whose folder is empty should not wrongly reuse a default answer. The folder must be compared in the same lower case the index uses. If Add can run after a question, it must clear the remembered folder so a stale answer is not reused. Tests should pin down repeated paths in one folder, alternating folders, links inside own folders not followed, and Add between questions.